The details list has two problems. It never takes keyboard focus itself, so pressing Tab from the grid does not reach it the way it reaches other views. Also, a range selection made in the list (Shift-click, Ctrl+A) sends one selection-changed notice per row to every other view. With large folders that floods the other views and makes selecting many rows slow. Both should behave like the other views.

Right now `selectionChangedByUser` walks every row in the deselected and selected ranges. For each entry whose state actually flips, it calls `m_document.setSelected` and then immediately `updateAllViews` with a `hint::SelectionChanged{flag, row}`. Ctrl+A on thousands of entries therefore fans out thousands of hints, and each other view repaints or resyncs once per row. My fix keeps the per-row `setSelected` calls but collects the (row, flag) pairs. If exactly one row changed, I still send the precise `SelectionChanged`, so the other views can do a cheap single-row update. If more changed, I send one `hint::AllSelection{}` so they resync the whole selection in a single pass. I prefer this to sending a range hint because a selection event can hold several disjoint ranges with mixed flags, and the other views probably already handle a full resync. If nothing changed (every entry already matched), no hint goes out. I still need to confirm that every view reacts to `AllSelection` by re-reading the document's selection.

Separately, I give the widget `Qt::StrongFocus` in the constructor so it can take focus like the other views. Landing on the widget has to hand focus to whichever inner view matches the current style. That forwarding is probably wired up elsewhere and needs a check. Tests should pin down three things: a single click produces exactly one `SelectionChanged` with the right row and flag, Ctrl+A produces exactly one `AllSelection`, and a no-op selection produces no hint.